The start dialogs and database pages each keep their own private copies of string-table numbers, and these copies disagree. "Sheet caption" is 162 in one dialog and 74 in another, and "browse title" is 200 on one page and 201 on another. Control IDs such as the table, folder, browse, details and thread fields reuse one generic name for different controls in different windows. One shared, unambiguous set of resource and control IDs is wanted, so every lookup, focus change and enable or disable reaches the intended string or control. Nothing the user sees should change.

Today this file has an anonymous namespace of hard-coded string IDs: IDS_SHEET_CAPTION 162, IDS_NO_OUTPUT_DIR 176, IDS_NO_TABLE 177, IDS_INDEX_SEARCH 186, IDS_NO_INPUT_DIR 188, IDS_NO_INPUT_FILE 189, IDS_CREATE 190 and IDS_TEXT_NOT_CP932 50001. The copy dialog declares its own IDS_SHEET_CAPTION as 74, and the config and input pages each declare IDS_BROWSE_TITLE, one as 200 and one as 201. This file and both DB pages also repeat IDS_TEXT_NOT_CP932. The same name carries different numbers depending on the file, and nothing ties any of them to the string table that plat::LoadString reads. A renumbering in the table would silently break some of these copies.

Control IDs have the same problem. IDC_TABLE is a wxTextCtrl in the create dialog and a wxComboBox on the DB config page. IDC_FOLDER and IDC_BROWSE serve both the output folder on the config page and the input directory on the input page. IDC_DETAILS, IDC_THREADS and IDC_STOP_ON_ERROR carry generic names too. The copy dialog also has a local kDetailsPanel of 1170. Lookups run through Find and FindWindow inside a given window, so they probably work today, but the names say nothing about which control is meant. That makes a single shared table impossible while one name has two meanings.

I will have each of these files include one shared resource-ID header and drop the local constants. I am not reconciling the numbers file by file, because keeping private copies is exactly what let them drift. Where a generic name hid two meanings, I am renaming it for its role. IDS_TEXT_NOT_CP932 becomes IDS_BAD_CHARACTERS. The create dialog's output-dir string becomes IDS_NO_DATA_SOURCE_FOLDER and its sheet caption becomes IDS_DATABASE_CAPTION, which leaves the copy dialog's caption free for its own entry. Controls get prefixes: IDC_START_DETAILS, IDC_START_THREADS and IDC_START_STOP_ON_ERROR in the start dialogs, IDC_CREATE_TABLE for the create dialog's table edit, IDC_DS_TABLE and IDC_DS_BROWSE on the config page, and IDC_INPUT_FOLDER and IDC_INPUT_BROWSE on the input page. kIconEntry is an icon index, not a resource ID, so it stays local.

The create dialog's output-directory edit will share IDC_DS_FOLDER with the config page's folder edit. Both hold the same data-source folder, so one ID fits. They live in different windows and every lookup is scoped to the window, so they should not collide. I still need to confirm that the property sheet opened from OnProfileSettings is its own window and not a child of the start dialog. Otherwise FindWindow could return the wrong control. Every use of an old name has to move together. That covers the loops over ID pairs in DoDataExchange, the enable loop in UpdateText, LoadFromProfile, the FailField targets for CheckTableName and CheckFolderNotUsed, and DescribeRun's choice of message. A missed use that still compiles would leave focus or enabling on a control that no longer exists, and FailField silently skips the focus when it cannot find the control.

The remaining names, IDS_NO_INPUT_DIR, IDS_NO_INPUT_FILE, IDS_NO_TABLE, IDS_CREATE and IDS_INDEX_SEARCH, will resolve through the shared header. I need to check that its values point to the same text as before. The same goes for the strings the copy dialog and the two DB pages load, and for any other file that still defines its own copies.

A test should confirm that every IDC_ value built into a single window is distinct. It should also load each renamed IDS_ value and check for the expected non-empty message. Finally, it should drive DoDataExchange with an empty output folder or table name in create mode and assert that focus lands on the IDC_DS_FOLDER or IDC_CREATE_TABLE control and that the details checkbox becomes checked.